Some declarations in the form definitions and the Qt form window code run past the project's column limit, or are aligned in ways the formatter would not produce. They should be reflowed to fit the limit, with behaviour unchanged, so that formatting checks pass and later diffs stay small.

The kForm1 designated initializer puts the first field on the line of the opening brace and aligns every other field on a continuation line under it. That forces the caption line, with its long hex-escaped string literal, past the column limit. The formatter's preferred style for an initializer that does not fit is to break after the brace and indent each field by four spaces, as kBar already does. I will do the same for kForm1 and leave every field value alone. The caption bytes in particular stay exactly as written. In the Qt window, the constructor's conditional window-flags argument and the setGeometry call on the progress bar also run long. I will rewrap both the way the formatter would.

This is a whitespace-only change, so the compiled output should be identical. No new test is needed. The checks that matter are that the build still succeeds, that the formatter reports no further changes, and that any existing tests of form layout or window flags still pass.